The import measures and reports the Downloads folder's path as this machine names it. Under Wine, the game sees the same folder as a drive path inside the prefix, such as C:\users\…\Downloads, and not Z:\… through the link to the root. A check on whether a poster's full path is too long for the game to open must use the game's own name for the folder, so I need a way to turn a Linux folder into the Windows path programs in the prefix use.

The prefix code so far goes one way only. MapWindowsPath takes a Windows path and follows dosdevices/<letter>: to a real folder, and WindowsPathComponents splits such a path. Nothing goes back from a real folder to a drive path. Any folder on this machine can be reached through the Z: link to the root, so a naive answer would always be Z:\home\…, which is longer and not what the game uses for its Documents. I'll look at every drive link in the prefix and choose the one whose target lies closest above the folder. That way drive_c yields C:\… and other folders fall back to Z:. The target should be compared as a canonical path, because the links are symlinks. The folder may not exist yet, so I resolve its nearest existing ancestor and append the rest. If no drive leads there, the result is empty.

GameSystem gets a GamePath. Its default returns the native absolute path, and the Prefix override calls the new function. A test should check three things: the Downloads folder in drive_c gives C:\…, and MapWindowsPath turns that back into the same folder; an outside folder and a not-yet-made child give Z:\ plus the canonical path; and once z: is removed, the outside folder gives an empty result.